The evaluation harness treats unknown (NaN) disparities wrongly. Before warping, the synthesis score should zero any pixels still unknown after the row fill. The ground-truth value range should also leave out pixels with no known truth. Otherwise the reported figures are unreliable.

`synthesisPsnr` fills rows from the background, then tries to zero any remaining unknowns with `d.setTo(0, d != d)`. `run` builds the mask for `cv::minMaxLoc` over the truth with `c.truth == c.truth`. Both rely on NaN comparing unequal to itself. OpenCV does not do that when an array is compared with itself: it treats them as equal, NaN included. So the first mask probably never marks anything, and NaNs reach `mapOfDisparity`. The second mask probably lets NaN truth pixels into the min/max.

The stereo code is gaining `unknownIn`, a per-pixel `std::isnan` test that returns 255 for unknown. I'll use it in both places, and its complement `~stereo::unknownIn(c.truth)` as the 8-bit mask for `minMaxLoc`. That keeps the NaN test in one spot instead of writing loops here. This file calls `fillRowsFromBackground`, not `fillFromBackground`, so the new guide argument doesn't touch it.

If the truth is entirely unknown, the mask is empty and `lo` and `hi` probably stay at 0; that still needs a look. A test should pin down two things. First, a disparity with NaNs that survive the fill comes out zeroed. Second, the truth range ignores NaN pixels.